The console report is tied to a hard-coded search loop, and its stdout-failure message always names "antorder" and "the report". A second program needs the same write check under its own name and output, and the report should follow the shared, step-observing search.

Today `finishReport` flushes stdout, checks `ferror`, and on failure saves `errno` and prints a message with a fixed "antorder:" prefix and the noun "report". A new program built on the shared search, probably one that traces each step, needs exactly this check but must name itself and its own output. Copying the function would duplicate the errno handling, so I'm turning it into `finishOutput(program, output)`. It will still take `errno` straight after the flush, before `fprintf` can disturb it. Every existing caller must pass "antorder" and "report" so the console program's message stays the same.

The search now reports its steps to an observer through free-function hooks, such as `onStartDraw(observer, …)`. So the console report becomes an observer with an `onIterationEnd` overload that prints the iteration line from `colony.bestScore`. I still need to check whether `ConsoleReport` needs empty overloads for the other hooks. Tests should cover the exact failure text for a given program and output, and an unchanged iteration line.